Drives reached through a Modbus gateway sometimes get exception 0A (path unavailable) or 0B (target did not answer) from the gateway itself. Today the link treats these as the drive refusing the request, so the pass ends as a drive exception and the request is never tried again. They should count as no answer: retried like a silence, and reported as unanswered with the gateway's code once retries run out. Separately, there is no way to see what went over the wire when a pass fails. A trace file of every frame and silence, with how each was judged, is wanted.

Right now every answer that frames and passes `Taken` goes the same way in `TakeAnswer`: the answer count goes up, `m_unanswered` goes down, and an exception answer becomes a refusal, which by its `LinkFailure` comment is never sent again. A gateway's 0A or 0B therefore ends the pass as if the drive had rejected the register. But those codes describe the drive behind the gateway, not the request, so they tell us nothing more than a time-out would.

I'll check for these codes in `TakeAnswer`, after the stale and damage branches and before an answer is counted. A 0A or 0B still settles what this try owes, because the gateway has given up on it, so `m_unanswered` goes down. No answer is counted and no value goes to the owner. A new `GatewayMissed` then does what `OnTimer` does in `kAwaiting`. If `m_tries <= m_settings.retries` it sends again with `Transmit(false)`. Otherwise it fails with `kNoAnswer`, carrying `AnswerKind::kException` and the code so the report can say the gateway spoke. I'll resend at once rather than waiting for the timer, because the gateway has already waited out its own time-out and a second wait would only double it. Routing the reply through `Damaged` would also be wrong: nothing was damaged, and the damaged counts have to stay clean.

The fence path returns earlier through `TakeFenceAnswer`, so this check does not apply while fencing. The new code needs to live in the header too. That means the two constants with a helper to test for them, plus updated comments on `kNoAnswer` and `exceptionCode`. The mapping from `LinkFault` to the session's `Reason` probably needs a look, so the code reaches the report's `exceptionCode` under `kNoAnswer`.

For tracing, the link gets a nullable `IFrameTrace*` and a small inline `Trace` helper that does nothing when no trace is set. That keeps the untraced path close to free. `TransmitCurrent` records each frame sent, marked as a request, a retry (when not first), or a fence. On the receive side, each way `OnBytes` and its helpers dispose of bytes gets its own verdict:
- bytes after damage or between passes are dropped;
- bytes while idle with an owner, in the gap or in quiet are out of step;
- stale TCP answers and owed answers are late;
- damaged frames are traced from `Damaged` with their kind;
- gateway misses, exceptions, plain answers and fence answers each get their own mark.

Silences matter too, so `OnTimer` traces a time-out in `kAwaiting` and a give-up where it gives up. `TakeOwed` has to start using its `now` parameter for this. For a normal answer I guard the verdict choice with `if (m_trace)` so nothing extra is computed when tracing is off.

The session opens the trace at connect, once per program run, and only changes the transport label on later connects. A trace file that fails to open does not stop the connection.

The test should cover both RTU and Modbus TCP framing (TCP answers carry the try's transaction id), both codes, and both endings: answered on the last try, or retries spent. With a retry setting of 2, I'd check that each miss sends again immediately. The spent case should fail as `kNoAnswer` with the code and no answers. The answered case should deliver the real value and count one answer. In both, retries should be 2 and damaged 0. Finally, the next register should go out at once without the link being in doubt, which proves nothing is still owed.